The save-picture header mixes three jobs: the icon size check, the text for a refused icon, and the desktop save folder and preview path. The window's save action repeats the icon size rule with its own constants. Each rule should live in one place, so the dialog and the writer cannot disagree about which pictures an icon accepts.

Today saveAsIcon checks width and height against 32 and throws iconSizeText(), and that function only forwards to texts::iconSize(). ActSaveExecute keeps kIconType and kIconSide and repeats the same comparison against a hard-coded filter index. This header also declares saveFolder, previewFilePath and makeSaveFolder. Those deal with the desktop "Pelmora" folder, with a fallback to the home folder, and have nothing to do with encoding. I'll move them out, probably into a save_folder header that the form includes, and drop the Qt includes they needed.

In their place I'll declare a single predicate, fitsIcon, which is true for exactly 32 by 32. saveAsIcon will use it. The dialog's SaveType table gets a per-type fits pointer, nullptr for BMP and JPEG, so the refusal depends on the type and no longer on index 2. Callers of iconSizeText switch to texts::iconSize(), and that includes the test. The test should keep checking that 32×31, 33×32 and 0×0 are refused with that text and that no file is left behind.